The printed determination report leaves out two facts that the on-screen determination window is also meant to show. For a calibration it does not say which calibration series the run belongs to. For a check-standard run it does not give the certified value, the deviation, or whether that deviation is inside the tolerance. A reviewer working from the PDF alone cannot judge the run, so the report should carry all of this.

The render function writes label/value pairs for the determination. For a calibration that already includes the energy equivalent and its source, and after that come duplicates and the rejection state. Nothing about the series number or a check standard appears. The determination form is getting the same two items, and the report should match it so the paper record and the screen agree. Both can get the deviation from the shared helper ses::checkStandardDeviation in session/calibrationseries.h, which needs a new include here. That keeps the report from recomputing the deviation itself.

The series line goes in only when calibration is set and d->series is nonzero, so an unassigned run shows nothing. The check line goes in only when the helper returns a value, and then it prints checkCertified with one decimal and the deviation with three. I put the tolerance on its own line, since the report has room for a separate value. It uses checkTolerancePercent, falling back to 0.2 as the form does, and the comparison is std::abs(*dev) > tolerance. A deviation exactly at the limit therefore counts as within. The wording reuses ses::msg::CheckOutside and CheckWithin. Tests should pin the boundary case, a deviation just over the limit, a negative deviation, and a calibration with series 0 that shows no series line.